Several benchmark programs each carry their own copy of the "pump the event loop until a condition holds or time runs out" loop, and /proc/self/status parsing is duplicated too. The benchmarks should share one waiting helper and one memory reader so they behave consistently and stay easy to maintain.

This benchmark defines its own waitUntil in an anonymous namespace. It spins QEventLoop::processEvents with a 5 ms slice, sleeps 5 ms, gives up after two minutes, and returns the final value of done(). Another benchmark open-codes the same loop with a five-minute QDeadlineTimer. A shared header also parses VmHWM by hand, while ProcessResources parses VmRSS the same way. I'm moving waitUntil into that shared bench header, with a limit parameter that defaults to five minutes. ProcessResources gains a field-generic statusKilobytes, so peakResidentKilobytes lives there and the bench header re-exports it with a using-declaration.

Here I swap the ProcessResources.h include for the bench header, which pulls it in. I also drop the local helper and the QDeadlineTimer, QEventLoop, QThread and <functional> includes. One thing changes quietly: calls that relied on the two-minute cap now get five minutes unless I pass a limit. That probably matters only when a run hangs. I should check every waitUntil call site still compiles against the shared signature, and that a timeout still returns false.